Loading a dataset from text already held in memory first copies the whole text into a string stream before parsing, so large inputs need twice the memory and extra time. The text should be parsed where it lies, with exactly the same results as today.

Right now `readIntoNewDataset` builds a `std::istringstream` from `content`, which duplicates the entire text, and `manager.addData` then reads it through `FileParser::grabLine`, one `getline` at a time. I want to hand `addData` a plain `std::istream` over a read-only stream buffer that views the caller's text directly. Handing over the string's own storage through `pubsetbuf` on a stringbuf would also avoid a separate buffer, but what that call does is left to each library, so I prefer a small buffer type of my own. `content` must outlive the stream; within this function it does.

The copy is only half the cost, since `getline` still moves the text character by character. So `grabLine` gets a path for this buffer type, checked with `typeid` on `rdbuf()`. It finds each line directly in memory and must leave the stream exactly as `getline` would. A line ending in a newline consumes that newline. A last line without one sets eofbit. An empty remainder sets eof and fail and returns false. A line longer than the storage is truncated, the rest up to the next newline is skipped, and `m_tooLong` is set. The shared tail moves into a `takeLine(n)` helper, so BOM stripping and the NUL check stay common to both paths. Tests should compare both paths on lines exactly at and one past the limit, overlong lines with and without a later newline, empty input, a leading BOM and embedded NULs.